The helpers for building a variant archive row and for opening a loaded archive window live privately in one test file, so other test files cannot reuse them. They should be shared through the common test support header. Opening the window should also not show it when loading the archive fails.

Right now one test file keeps two helpers in an anonymous namespace. withField copies an ArchiveRow with one field set. OpenWindow constructs a Form2 from world.context(), calls Form_Load, records the result in loaded, and always calls show(). The shared header only forward-declares qm::Form2. Other archive tests that need a loaded window or a one-field variant of sampleRow would have to duplicate this code. I am moving both into the header that already holds ArchiveWorld, RecordingActWindow and sampleRow, and I am deleting the private copies so there is only one definition.

Because OpenWindow holds a Form2 by value, the forward declaration is not enough. The header has to include archive/commands/form2.h. withField is defined in a header, so it needs to be inline. While moving OpenWindow, I am also making show() conditional on loaded, so a failed load does not leave a half-initialised window on screen. Tests should still check loaded first. Whether any existing test relies on the window being shown after a failed load still needs a look. A test should pin down that a failed load leaves the window hidden and that a successful one shows it.